Opening camera RAW files gives wrong colours and a poor description. The reader assumes every sensor has red in the top-left of each 2×2 cell, so sensors with other layouts get red and blue swapped or confused with green. For makers other than Canon, the camera name and time stay empty because the file's first bytes do not hold them. The decoded planes also carry a stray mark in the first rows that can spoil star measurements there. Finally, the PGM size check refuses sensors whose halved picture would still fit within 5000 columns.

The sensor PGM path decodes each 2×2 cell into the red, green and sum planes. It always takes the top-left sample as red, the top-right and bottom-left as the two greens, and the bottom-right as blue. The tests show this, and they also show something worse. In the first rows, cell 2 gets byte 10 written into the high byte of its first green, so for PGMs the tests have to skip k == 2 for i <= 999. For the larger RAW sensor a cell near row 50 reads exactly 40000. These marks sit in the first rows and columns, which is where a user might measure a star, so the planes must hold the sensor's samples and nothing else. I will drop the mark entirely. Then every cell, column 2 included, is checked plainly, and I add a test that fills a 120×110 sensor with 1000 and checks that every one of the 60×55 cells reads 1000, 1000 and 3000.

For the cell colours, only dcraw really knows the layout. The conversion already runs it with -c -D -4 -t 0. I will first run it as "-i -v" on the same file and parse its report. That report also carries the camera name and a timestamp, which fills exactly the gap left by non-Canon files, whose header parse finds no camera or time. Guessing the layout from the maker inside the header parser is the other route, but it would be a lookup table that goes stale. The report is authoritative and costs one extra process. The Canon header stays the source for camera and time when it has them, and the pattern always comes from the report.

ParseDcrawReport needs to tolerate CRLF line endings, a leading blank line and control bytes. A byte like \x01 in the camera name becomes '?'. It turns "Thu Feb 29 23:59:59 2024" into "2024:02:29 23:59:59", the same form the RAW header uses, so the existing date path produces "'2024-03-01T21:05:13'" style picture dates. Dcraw shows the start of 1970 for a file without a time, and that must become empty rather than a real date. Garbage becomes empty as well. For the filter pattern I accept RG/GB, GR/BG, GB/RG and BG/GR, and also a longer listing as long as it keeps repeating the same 2×2 cell. An inconsistent repeat, a layout without slashes, CMY letters like CY/GM, or an empty field gives no pattern. What the decoder falls back to then still needs a decision, probably the old red-first layout.

The camera name goes into m_szCamera with spaces turned into underscores, as in "Nokia_32x24", since that field ends up in header text. The message box now shows the file type, such as "FileType: RAW", the camera and the time. The conversion test must expect two processes in order: -i -v first, then the conversion.

The synthetic Nokia sensor used in the tests is reported by the fake dcraw as green and red above blue and green. So expectRawCell swaps its reading: red comes from the top-right sample and blue from the bottom-left. A new case test scripts a fake dcraw that answers -i with a report and otherwise prints a prepared PGM. It checks a Kodak KDC, which takes camera and time from the report with pattern GR/BG, and a Canon CR2, which keeps its own camera and time with pattern RG/GB. In both it looks at where red and blue land in one row.

The size check should apply to the picture, which is the sensor width halved and kept to an even number of columns, at most 5000. A 10003-wide sensor therefore parses with a 17-byte header, while 10004 is still refused. While I am here, the PGM reading moves behind a shared reading header, and ReadSensorPgm takes a description of the picture instead of a bare camera string.